The rules file and the layouts file for statement imports each decide on their own which lines are blank or ';' notes. The two checks have to agree, but nothing keeps them in step. I want one shared definition, so that a note line means the same thing in both hand-edited files.

Right now the layouts parser and the rules parser each carry a private IsNoteLine in an anonymous namespace. Both trim blanks and treat an empty line, or one whose first non-blank character is ';', as a note. In each file the helper is used twice: in UnreadableLines, to avoid reporting notes as unreadable, and in the Parse function, to skip parsing them. The two copies are identical today, but a change to one would silently leave the other behind.

I'll move the check into the statement value parsing module, next to ParseStatementAmount, as IsStatementNoteLine, and declare it in that module's header with a comment saying it serves both files. That module already exports TrimBlanks-based helpers and is probably included by both parsers. Its existing private IsDigit would sit awkwardly beside a public note check, so I'll rename it IsDigitByte to make its byte-level meaning clearer. Behaviour should not change, so a test should pin down that blank, whitespace-only and ';'-prefixed lines are skipped and never reported as unreadable in both files.